Two reading bugs need fixing. A function symbol whose auxiliary entry is the last slot of the symbol table should get its aux classified as function aux, like any other. A COFF image read from an offset inside a larger file, with data around it, should find its string table.

The reader gives each symbol slot a kind. An aux slot takes the kind its owning symbol implies: a function gets 5 for its aux, and an unclassified symbol's aux is kept as a plain symbol. The existing test covers function, file and unclassified entries, but none ends the table on a function's aux slot. I suspect the classification loop, or its bounds check, stops one slot short. Then a last-slot aux is probably left unclassified, or is not counted in cSymbols. The fix is to make the bound match the table size exactly and not to special-case the final entry. I will extend the test by appending g with one aux, so the table ends on it, and expect kinds ending 0, 5 and a size of 10.

The string table sits right after the symbol table, at an offset relative to the start of the image. When the image is a member at a nonzero base, the reader probably computes that position from the wrong origin, such as the file's start or end, and not from the base it was given. To check this, the round-trip test writes the stripped executable at offset 300 between 300 bytes of filler on each side. The filler after the image catches any read from the file's end. Coff::make at base 300 must then give back the same bytes.